Unreadable data files are silently ignored today. If the settings file, the consumer key catalogue or a plain key map holds text that is not JSON at all, loading goes ahead as if the file were empty or missing, and nobody learns about the typo. Such files should be reported as data file errors just like structurally wrong ones. That includes pathologically deep nesting. For the catalogue, the message should say the text is not valid JSON and where parsing failed. A rejected settings file must leave the current language and keyboard layout exactly as they were.

Right now the tests pin down the silent behaviour. In the settings suite, "NotJson" (the text "{ui: ") sits among the harmless cases and is expected to end with the layout still "before.json", as if it were an empty object. In ConsumerCatalogueProblems, writing "not json" and calling ApplyConsumerLabels is expected to raise nothing and change no labels. In PlainKeyMaps, "no json" is loaded without complaint. Only documents that parse but have the wrong shape, such as an array at the top or "ui" as a string, throw EDataFileError. The loaders probably treat a parse failure the same way they treat an absent file.

That conflation is the thing to undo. A missing file is a legitimate "use the defaults" case, and the tests for it stay as they are: MissingSettingsChangeNothing keeps its checks, and the first ApplyConsumerLabels call on a missing catalogue still changes nothing. A present file that cannot be parsed, though, is a user mistake and should surface as EDataFileError, the same as the malformed-shape cases. So I move "{ui: " out of the parameterised no-change cases and into the malformed list.

I also add a document that nests 100000 brackets under "ui"/"language". A recursive parser could exhaust the stack on that. It has to come back as an ordinary EDataFileError rather than a crash, so the parser needs a depth limit that reports itself as a parse failure. Each malformed settings document is now a std::string because that one is built at run time. The failure message streams only its first 40 characters so the output stays readable.

The settings test also has to prove that a failed load is all-or-nothing. Before the loop it sets the language to "it" and the layout to "before.json". After every rejected document it checks that LangTag and KeyboardLayoutFile are unchanged. That means the loader must validate the whole document before applying anything. In particular, a valid "ui" section must not be half-applied before a bad "keyboard" section throws.

For the consumer catalogue, "not json" joins the failure table with a message that begins "not valid JSON (parse error at line 1, column 2". The rest of the message, probably the parser's own wording or the file name, is not something I want to freeze. So the comparison changes from EXPECT_STREQ to a starts_with check, with the full what() streamed on failure. The existing exact messages still pass under that check because they are complete prefixes of themselves. The change counter must remain zero across all failures. The key map case becomes an EXPECT_THROW, and VKToHIDMap must still be empty afterwards, so nothing partial is stored.

Callers that relied on the silence need a look. The command-line texts setup now routes startup through a warning callback and wraps ApplyConsumerLabels in a try, so a broken catalogue is named once and the keys keep their usage numbers. Any other place that loads settings, catalogues or key maps should be checked to make sure it catches EDataFileError and reports it instead of aborting.